The source no longer matches the formatting style the project wants. Many lines in the result list widget, and in the tests that go with it, run well past a 100-column width. Several one-line if/else pairs and a one-line function body also sit outside the house style. This makes side-by-side review awkward, and it means that anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files are laid out exactly as the formatter produces them at a 100-column limit, with no change in behaviour at all.

The result list view code works. It builds the container panel and the report list inside it, answers custom-draw notifications and reports clicks. The problem is only layout. The list style constant, both CreateWindowExW calls in createResultListView, the LVS_EX_ONECLICKACTIVATE SendMessageW and the SetWindowLongW in enableKeyTracking all run past 100 columns. chooseCellLook and reportClick also put each branch of an if/else on the same line as its condition, and createSecondColumnFont has its whole body on one line.

The cause is that the code was written against a wider limit, or without the formatter being enforced. The layout now drifts from what the tool produces under the project's settings, which probably means a 100-column limit with no short ifs that carry an else. Rather than adjust lines by hand, I re-run the formatter over the widget and its tests so that the result is exactly reproducible. Hand-wrapping would just drift again the next time someone formats the file. The companion test files, covering the result list view test, the window message tests and the list view control tests, get the same treatment so that the whole tree agrees.

Some of the results look odd at first, so I check them rather than fight them. In answerCustomDraw the CDDS_ITEMPREPAINT | CDDS_SUBITEM case collapses onto one line: the call to chooseCellLook and the return of CDRF_NEWFONT now sit beside the label. That is the short-case-label setting at work, and it is consistent with the neighbouring one-line cases. The trailing comment on kListInset loses its extra alignment padding, while the comments on kCornerPatch and kBottomPatchTop stay aligned with each other. In enableKeyTracking the early return moves under its if, and the "installed already" comment travels with it. In lowestSelectedRow the return goes under the if because the condition alone nearly fills the line. In the tests, one long comment above pixelsOf wraps so that the single word "row." falls onto a line of its own. That is ugly but faithful. I could reword the comment to fit, and that is the only spot where I might touch text by hand.

I have to make sure nothing semantic moves. The static_assert on kListStyle still checks 0x5000C009 against the same OR of flags. Each wrapped call keeps its arguments in the same order. The if/else bodies are single statements, so removing braces is not an issue, and none are being added. The early return in enableKeyTracking still guards against chaining keyTrackingProcedure to itself. reportClick still sends -1 and nullptr for rows outside 0 up to rowCount, and the text at 2 * row otherwise.

Beyond these files, anything else the formatter touches should go in the same sweep so that no file is left half-converted. Mixing this with logic changes would make review harder, so I keep it whitespace-only. Whatever formatter configuration drives this probably needs a look to confirm it carries the 100-column limit, so that CI or editor integration agrees with the result.

No new test is needed, because behaviour does not change. The existing suite is the check. The creation test, which pins the column widths, the background colours and the extended styles, should pass unchanged. So should the custom-draw recording in watchingProcedure and the window message ordering tests. A useful extra guard is to confirm that a second formatter run over these files produces no further edits.